The longest name a species may have depends today on the report format, so a name that works for a text report is refused for HTML. The help text also has to list a separate limit for each extension. A name should follow one limit for every format, short enough that NAME.json and NAME.html still fit in a file name. Names should also be cleaned of invisible padding: a leading byte-order mark and Unicode white space such as the no-break space should be dropped. Noncharacters such as U+FFFF should be refused. The web page and the command line must keep applying the same rule.

Right now name_refusal takes an extension, and max_name_bytes is a function of it. In the page test, 251 'x' is accepted for text and refused for html with "at most 250 bytes long, so that NAME.html". A name that is valid in one format can fail in another, and help has to spell out a table of limits through name_limits. I want max_name_bytes to be a single constant, 250, set by the longest extensions. The length refusal then becomes the same sentence everywhere, naming NAME.json and NAME.html. Keeping a limit per format and only unifying the wording would still let the same name mean different things, so I am dropping the extension parameter. With it goes the per-format help line, replaced by one sentence that also mentions noncharacters and trimming.

Trimming moves into trimmed_name. It strips a leading BOM and any white space at the front, and white space at the back, using a helper that finds the length of the last character. character_refusal gains an is_noncharacter check. One edge case: a name made only of a BOM and a no-break space must trim to empty and be refused as empty. In this page test I'll pin down that a max_name_bytes name is accepted for html, that one byte more is refused for text with the new message, that a BOM plus NBSP before "Zorg" yields "Zorg" for svg, and that a trailing U+FFFF is refused. The test file needs core/creature_name.hpp for the constant.